The front-end class does everything itself: it parses the configuration, checks and builds the jieba segmenter, fills the number maps and word lists, and loads the dictionaries. Its tests reach into a dozen private members, and none of these parts can be tested or reused alone. Please split these jobs into their own units behind the class. Keep every standard-error message callers see today and keep the 0 / -1 results. Traditional Chinese characters are also read unconverted, so their dictionary lookups miss. Convert them to simplified, with a configurable OpenCC configuration that falls back to the system default.

Today the constructor calls FillNumberMaps and then Init. ReadFrontConf opens conf_path itself and splits each "--key=value" line with a local helper, storing the pairs in conf_map. It then copies nine entries into separate string members. Init checks each jieba file before building cppjieba::Jieba, because the library ends the process when it cannot open a file. The user dictionary may be a list separated by '|' or ';'. An empty one becomes /dev/null so the library does not fall back to a compiled-in path. Init then fills six word lists and loads word2phone, phone2id and, only when separate_tone() holds, tone2id. The Report helper, the file checks and the segmenter ownership all live in this one file.

The trouble is structural. The class is a monolith, so the test peer needs accessors for digit_map, unit_map, every word list, seperate_tone and word2phone_path. Nothing can be tested apart from a full front end. I plan to move segmenter construction into a Segmenter::Create that returns absl::StatusOr. It keeps the up-front file check and the /dev/null substitution, and it turns the failure into a status. Init then prints the status message followed by "Create jieba segmenter failed", which gives the same two lines in the same order as before. Configuration reading goes through a ReadFrontConfLines built on the shared key/value reader, and a FrontConf::FromEntries gathers the keys. A repeated key still resolves to its last value, because conf_entries_ is a map that is filled in file order. Reporting moves to a shared ReportLine so the step methods in other files print the same way.

The dictionaries change shape. word2phone loads straight into the lexicon's word map. phone2id stays as text in phone_id_text_ and also becomes an IdTable. tone2id is read into a local map and kept only as tone_ids_, and only when separate tone is set, so a front end without it never touches that path. The lexicon holds a raw pointer to the segmenter. On a second Init after an earlier failure the old segmenter is replaced, so I have to call set_segmenter again, or the lexicon will point at freed memory. The constructor discards Init's result on purpose, with a comment saying why, and the destructor can become the default one now that the unique_ptr owns the segmenter.

For conversion I add ToSimplified and build the converter lazily. Text that is only ASCII returns early, so English-only input never loads OpenCC. The first call that needs conversion creates the converter from the configured path or the default. If loading fails, it reports once and names the path and the error. Because the failed converter is kept, every later call returns the input unchanged without another message. I prefer this to loading in Init, because a broken OpenCC setup should not stop speech that never needs it.

Other code has to follow. The header needs the new members. The test peer loses most of its accessors and gains conf() and an IdTable-typed tone2id. The step methods move to their own file, and the word lists and number maps move elsewhere too. Build rules will probably need updating for the new units, and the callers of the old field names still need a look.

Tests should pin down several things. A missing config file should still print "Cannot open config file: " plus the path and return -1. A missing or empty jieba path should give the old message and -1, and the process should not exit. An empty user dictionary should be accepted. tone2id should load only when seperate_tone is exactly "true". For ToSimplified, ASCII text should come back unchanged, and a bad OpenCC configuration should return the input and report the failure only once.